In FeedHub::save_variables, the filter that skips values the file already holds calls save_variables_.all_variables() twice for every requested variable, and fetches the same map again further down. The lookup should happen once and be reused, keeping the skip-unchanged behaviour exactly as it is.

The filter loop looks up each requested name with a find on all_variables() and compares the result against the end() of a second all_variables() call. Later, before collecting old_reprs, the method binds the same map to a const reference named saved. The fix is to bind that reference once at the top and use it in both places. I rename the loop's iterator to previous so it does not shadow the map. This matches the slot-runout code, which now computes coupled once instead of repeating the slot_sync lookup. All of this assumes all_variables() returns a reference to a map the object holds, which I still need to confirm. If it returned by value, the old find and end() would come from different temporaries, and binding once would be the only correct form.

Moving the binding earlier is only sound if nothing between the filter and the old_reprs loop replaces the map. The read-back check in between throws CommandError, but I still need to confirm it does not modify save_variables_. A test should pin down three things. A call whose values all match the stored reprs writes nothing. A changed or new variable is still written. old_reprs still reflects what was stored before the write.